When an HTML document with a numbered list that begins at some number other than one, such as `<ol start="5">`, is opened, the list comes back numbered from one. Writing to HTML already puts out the start attribute, so the first number is lost only on reading. A round trip through HTML should keep each list's first number, the same way Markdown already does.

Read in the HTML reader hands the (possibly rewritten) markup to doc->setHtml and returns the document. Qt's HTML import does not read the start attribute of an ordered list, so nothing ever puts RichTextProperty::ListStartFrom on a list read from HTML. The writer does emit `<ol start="N">`, so the loss happens only on reading. Qt offers no hook into its parser. I will therefore run a second pass after setHtml. It scans the same html string for every opening ol or ul tag in document order. It pairs each tag with the list at the same position in RichTextWalk::Lists(Document), relying on Qt creating one QTextList per list tag in that order. This pairing is probably the weakest assumption, and I want to keep it in mind. Counting ul tags as well keeps the indexes aligned even though only ol tags get a start.

For matching ol tags, I take start as an optionally negative integer of at most nine digits, so toInt cannot overflow. I skip it when it is 1, because that is already the default. The scan stops when the lists run out. The test should write a list beginning at 5 to HTML, read it back, and check that RichTextWalk::ListStart on the list holding "six" returns 5.